Screen readers misreport several controls in the settings windows. The small flag buttons never say whether they are on or off. The read-only "all/any selected" check boxes look like things you can tick and sit in the tab order. The colour palette rows read out bare symbols as item names. The two colour rows that share one label cannot be told apart. Blind users need each of these announced correctly.

The model classes carry only a checked state on CheckBox and items, an item index and columns on RadioGroup, and Button has just a caption and onClick. So the accessibility layer has nothing to ask about a button that toggles, about a box that only displays a result, or about what to speak for a palette cell. I want the state to live in the model, not in the Qt views, so the accessibility helpers and canFocus can read it in one place. That means adding setters on Button for toggles and down, CheckBox::setReadOnly, and RadioGroup::setSpokenItems.

Each setter goes through change(), the way setChecked already does, so a redundant set stays quiet. Unlike setChecked, these must not fire onClick, because the window sets the state and it is not a person's click.

Elsewhere, canFocus has to skip read-only boxes, and the views have to sync focus policy and read-only state. Tests should pin that a read-only box cannot take focus, that a toggling button reports its pressed state, and that an empty spoken item falls back to the item's caption.